The study journal has to record, for each library, how many words sit at each grade. Today the only grade counting comes from StoreGroup, which runs before saving. Between saves, a count taken while studying misses the group's unsaved grade changes, so a snapshot drops the words the learner just moved up or down.

StoreGroup copies the study list's grades back into Words and then calls list.CountGrades(). Until that runs, Words[i].Grade is stale for the loaded group, and CountGradeZeroWords only looks at grade 0. The journal records grade counts when a library is opened and when progress is saved. Calling StoreGroup just to count would mutate the library and mix up what is saved. So I want a read-only const count that overlays the study list. An index i belongs to the loaded group when i % GroupCount == loadedGroup_, and its list slot is i / GroupCount.

I trust the overlay only when StudyLib exists, GroupCount is at least 1, a group is loaded, and loadedLayout_ and loadedGroupCount_ still match the current ones. Otherwise a reorder or regroup would map words to the wrong slots. If the slot is past StudyLib->WordCount, I fall back to Words[i]. Grades outside 0 to kGradeLevels - 1 are ignored. A test should show that grade changes made during study, before any save, appear in the day's counts.